The ServiceRequest builder and the service start-request builders use PascalCase method names (AddByte, BuildStartRequest, SetPendingAction). Other members such as bytes() and setStartRequest are camelCase. Bring these methods in line with the lower-camel convention so the API reads consistently, and keep the encoded bytes identical.

Right now ServiceRequest exposes AddByte, AddText, AddNumber, AddFlag and AddFileLines next to a camelCase bytes() accessor. The backup, restore and validation services call BuildStartRequest and SetPendingAction, but they hand their result to setStartRequest. This mix is only a naming problem. The encoding itself is fine: a text item is the tag, a two-byte little-endian length and the text, an empty text writes nothing, and a number is written as four little-endian bytes. I will rename the methods rather than add camelCase wrappers. Keeping both spellings would leave the inconsistency in place.

The rename has to reach the header, the definitions, and the internal calls (AddFlag forwards to AddByte, and AddFileLines calls AddText and AddNumber). It also has to reach every service builder. BuildStartRequest is probably virtual in a base class, so that declaration and any callers need a look. The existing unit test only needs its calls updated. It should still check that the 300-byte text gets length bytes 0x2C, 0x01, that the empty text is skipped, and that the number is written least significant byte first.